The Coreflash and Panelflash test fixtures each build the raw settings store by hand, with the organisation name, the "Setup/" group prefix and the clear/set/sync steps written out separately in NewStore and Stored. If the settings layout ever changes, both fixtures have to be fixed in step, and they can quietly drift apart. The test suites should share one way of seeding and reading the raw store, so that every fixture sees the same layout and the fixtures stay short.

In this fixture, NewStore opens a QSettings in NativeFormat and UserScope under "VELDRA VX9KR" and the per-test application name. It clears it, writes each value under "Setup/" plus its key, and syncs it before building the SettingsStore. Stored syncs m_settings, then opens a second QSettings with the same arguments and reads "Setup/" plus the key. The Panelflash fixture repeats this almost line for line, except that its Stored does not sync first. I plan a small test-support helper, RawSettings, built from the app name, with Reset(values) to clear and seed and Value(key) to read. Both fixtures will call it, and neither will include QSettings any more. A shared base fixture is another option, but the two fixtures differ in their simulators and their other members, so a free-standing helper is less intrusive.

Behaviour has to stay the same. Reset must still clear before writing and sync before SettingsStore opens the store. Value must keep the "Setup/" prefix. The m_settings->Sync() call before the read stays in this fixture's Stored, because that flush belongs to the store under test and not to the helper. The accessible-name tests in both dialogs' suites are also moving to a shared AccessibleNameOf, so they no longer need QAccessible. The existing tests that seed settings and check stored values are the real check: they must pass unchanged.